The import-weighings dialog, opened from the carcass weighing screen, shows the slaughter date, the lot number and the producer, but not the lot's sequence for that day. An operator who knows the lot by its daily sequence cannot confirm that the dialog refers to the right lot. The dialog should show a "Sequência" field beside the lot, filled from the current lot.

Today the dialog builds its header grid with a read-only field for each of the date, the lot (E_Lote) and the producer (E_Pecuarista), each with its label. The lot's SEQUENCIA is never read, so the operator sees only the lot id. I plan to add Label_Sequencia and a read-only E_Sequencia next to the lot, following the pattern the other fields already use with label() and shown(). The value should come from the lot record the owner screen has located, the same way the lot and producer do, rather than from a separate query in the dialog. Where exactly that value is read still needs a look. A third field in the row makes it wider, so the form has to grow to leave room for the producer's name. I am also moving the dialog's strings to tr() while I am in this code.

The test needs its fixture set up first. It updates LOTE_ABATE.SEQUENCIA to 9 for lot 1 and clicks B_Localiza, so the owner screen reloads the lot before the dialog opens. It then asserts that the label reads "Sequência" and the field reads "9", beside the existing checks on the lot and producer. The header include for QLabel is needed because the test reads the label's text. It is probably worth deciding what the field shows when the sequence is null, most likely an empty field.